When the MQTT broker is given by host name, connecting calls the mosquitto library, which resolves that name in the thread that calls it. While DNS is slow or the name is unknown, the whole event loop, HTTP service included, is stuck. Name resolution should not hold up the process. An unknown name should count as an ordinary connection failure: the link retries, the failure is logged once, and the HTTP service keeps answering.

Today `essayer` hands `reglages_.hote` directly to `mosquitto_connect_async`. The comment there assumes the broker is this machine or a neighbour known by address, but that assumption fails as soon as a name is configured. The library's "async" connect only makes the socket connect non-blocking. It still resolves the name synchronously inside the call, on our event-loop thread. I could move the mosquitto calls to a worker thread, but that drags the whole client into threading. It is simpler to let `QHostInfo::lookupHost` do the resolution on Qt's own thread and then connect from the callback. I split the connect into `connecter(hote)` so that both the literal-address path and the resolved path share it. Literal addresses are detected with `QHostAddress::isNull` and skip the lookup.

Several edge cases shape the callback. If the state has left `EnCours` by the time the lookup answers, the result is ignored. A lookup error, or an empty address list, goes through `connexion_perdue` so the usual retry and logging apply. With TLS I must still pass the name, because the certificate is checked against it. The resolver has just answered, so that second resolution should probably be quick. I also add a `tentatives_` counter, incremented on every attempt, with a `tentatives()` accessor for tests. The tests should cover a closed port on loopback and an unresolvable `.invalid` name. In both, at least four attempts should happen, `/ping` should still return 200, exactly one MQTT journal line should appear (the "connexion à … impossible (" one), and the link should stay disconnected.